Stepping through the pictures in a folder means opening each file again through a dialog. I want commands, with PgDn/PgUp for the foreground and Ctrl+PgDn/Ctrl+PgUp for the background, that open the next or previous picture in the same folder. They should skip unreadable files and say when the end of the folder is reached. A long open should show its progress and be stoppable with Esc.

This is the resource header. Today it defines the command identifiers of the menus, and the recent submenus sit near the File menu's end, where the frame finds them by counting back from that end. I need four command identifiers for next/previous foreground and background, placed after the existing 33xxx commands. I also need six string identifiers, 420 to 425, for the status-bar notes: skipped files, last or first picture in the folder, progress with and without a percentage, and cancellation. These must not collide with other resource numbers, which I still need to check.

Beyond this header, the resource script gets a folder submenu before the wallpaper one, so the File menu grows from 14 to 15 items, and the recent submenus shift with it. The script also needs accelerators and Japanese and English strings, each command text with a tool-tip line. The frame then routes all four commands to OnBrowse. An open the user cancelled shows no failure and does not remove the file from the recent list. Tests should pin down the menu count, the keys, and the strings in both languages.